The picture converters for reader backgrounds, one-bit masks, RIX files and length-padded PCX exist only inside the asset tool's pictures code. The program's importer needs exactly the same conversions, and keeping a second copy would let the two drift apart, so that an asset the checker accepts could import differently. I want one implementation, shared by both. Existing pictures code must keep calling the same names with the same behaviour and the same output bytes. A picture that does not fit its PCX length must still be rejected with std::runtime_error.

At present the pictures header declares its own converters. These are pack_background and unpack_background for the 640x480 three-plane page, pack_bits and unpack_bits, pack_rix and unpack_rix, natural_rle_bytes, encode_pcx and decode_pcx. They are probably defined in a source file next to it. Bytes is a local alias for a vector of uint8_t, and Dac6 is a struct declared in the palettes header. None of this can be reached by the importer, which belongs to the program and not to the tool.

My plan is to move the implementations into the format library. The pcx and planar headers there will provide PackBackground, UnpackBackground, PackBits, UnpackBits, PackRix, UnpackRix, NaturalRleBytes and EncodePcx. The pictures functions then become thin inline wrappers around them. I could instead rename every call site in the tool to the library names. Wrappers keep the tool's snake_case names and every caller untouched, and they cost nothing. For the wrappers to pass values straight through, the types have to be the same, not merely look alike. So Bytes becomes an alias of glassmag::formats::Bytes, and Dac6 in the palettes header becomes an alias of the library's Dac6. I still need to check that IndexedImage and Rgb are the types the library signatures expect; otherwise these forwarding calls will not compile. decode_pcx stays declared here for now. Its comment will say that it throws std::runtime_error naming the first fault, and its definition needs a look to confirm it does that.

The old out-of-line definitions of the wrapped functions must be deleted from the pictures source. An inline definition in the header alongside a plain definition in a .cpp would be a redefinition error. The build files for the tool also probably need the format library linked or its sources added. The importer can then include the same formats headers. Any layout constants the library needs, such as page size and RIX header length, have to agree with kPageWidth, kRixHeaderBytes and kRixBytes here. Otherwise the checker's size rules and the converters will disagree.

Tests should pin down behaviour that must not change. A page run through pack_background and unpack_background comes back unchanged. The same holds for pack_bits and unpack_bits, and for pack_rix and unpack_rix together with the palette. encode_pcx output must have a run-length stream of exactly rle_bytes bytes and must decode through decode_pcx to the original pixels and palette. encode_pcx must still throw std::runtime_error when rle_bytes is too small for the picture. natural_rle_bytes must give the same counts on a few fixed images as it gives today.